When a fixed-entry cache file's count field is larger than the real number of entries, the decoder treats bytes from the path-string area as extra entries and emits garbage records. It should stop at the real end of the entry array, so corrupt or inflated counts don't produce bogus entries.

DecodeFixed reads `count` from offset 4. It caps n at how many `entrySize` records fit after `header`, then decodes that many. The path strings live after the entry array in the same buffer, and the room cap only measures against the buffer's total size. So an inflated count makes the loop read path bytes as entries. Those produce junk lengths, offsets and timestamps.

I can't know where the array ends up front, but each decoded entry's offset points into the path region. An offset that lands at or beyond the end of the current entry bounds where paths begin. I'll keep the smallest such offset as `pathsStart`, starting at data.size(). Before decoding entry i, if its start is at or past `pathsStart`, I set n to i and stop. Offsets that point back before the end of the current entry are ignored, but a bad offset that points further ahead can still cut decoding short wrongly. A test should build a valid file with an inflated count and check that only the real entries come out.